The converter reads only NMEA logs and TOLV binary logs, and the user has to pick one with -f. Solution files cannot be converted at all. A log given without -f is read as NMEA. When the guess is wrong, the user gets nothing but a "no epoch found" hint. I want solution files converted like the other two kinds, and I want the kind detected when -f is not given. When nothing is recognised, the message should say so. The summary should also report lines the reader skipped, whether an epoch carried a correction age, and where a stamped date came from.

Today the format is an integer in the options, compared against kFormatNmea and kFormatBinary wherever behaviour differs. In write_log_document, two separate ifs call ingest_nmea or ingest_binary. The placemark count is filled in, and the Writing phase reported, only when the format is one of those two; any other value leaves placemarks empty. document_look passes the raw integer into KmlLook, and the schema and data writers branch on it too. Adding a third kind this way would mean another comparison at each of these places. Any place that is missed would silently skip the third kind.

So I want each format described once, as a row: its ingest function, its KML layout, how to tell whether a record has a correction age, and the hint to print when no epoch is found. write_log_document then calls the row's ingest and gets back a report that includes skipped lines. The placemark count and the Writing phase become unconditional, because every format now has a row. document_look takes the row's layout instead of the raw value. On the KML side, the single schema and data writers that take an input format give way to one pair per kind (NMEA, TOLV, solution), because a solution file has its own fields.

DocumentFeed keeps a reference to its row for the per-record correction-age check. That only holds if the rows live for the whole program, so the lookup must return something static. receiver_date_ is still read before the decision stamps a date, so the summary keeps the log's own date. The stamped date now carries both a text and a source, and both are written into the record, so later output can tell an inferred date from a logged one. The summary entry gains a sixth field for the correction age.

Outside this file, the format in the options becomes an enum. A separate detect flag is set when -f is absent. The plain form forces NMEA with detection off, so it behaves as before. The result carries the format actually used and whether it was recognised, and the printed lines and the summaries use that. The detection itself probably sits in the conversion run and still needs a look, along with the InputFormat enum and the per-format hints.

Tests should cover the following:
- NMEA, TOLV and solution files each convert with a non-empty placemark count.
- The skipped-line count reaches the summary.
- The correction-age flag follows the format's rule.
- A stamped date records its source while the summary keeps the receiver's date.
- An unrecognised log without -f prints "none of NMEA, TOLV or a solution file was recognised; read as NMEA".
- With -f and no epochs, the message uses that format's own hint.